Writing a whole file still misbehaves in a few corners. A new file passes through a temporary name on its way to its path, and a failing writer or size limit is only noticed after the disk is touched. In an append-only folder a replacement leaves a staged name behind for good. On btrfs a full disk can leave a file that mixes old and new bytes. A failed reservation can keep disk room it took. Reading a "regular" text file still opens devices. Writes should fail cleanly, leave nothing behind, and never open a device for reading.

Today WriteWholeFile sends a missing path to WriteNewFile, which makes an unnamed staging file and streams the writer into it with StreamInto. Publish then always links that file under an unguessable name beside the path and renames it over the path. So a new file briefly has a second name. Also, a writer that fails or runs into a size limit is only found out after the staging file has taken room on the disk. For existing regular files, WriteRegularFile already stages the bytes in memory with StagedContent. I want new files to follow the same rule, so I am moving the content.Make call up into WriteWholeFile. There it runs for new paths and for regular files, and only devices and FIFOs keep StreamInto. WriteNewFile then takes the StagedContent, copies it in and fsyncs.

For publishing, Publish gets an is_new flag. A new file tries linkat from /proc/self/fd straight at the path first, so it never has another name. If that fails with EEXIST, something took the path in the meantime, and the file falls back to the existing route: own name, then a one-step replace. Any other error is returned as is. ReplaceFile passes false, because it must replace the old file and cannot link over it.

ReplaceFile stages a named file beside the target. In a folder marked chattr +a that name can never be removed, so a failure or the rename would leave litter. I will read FS_IOC_GETFLAGS on the folder and return kNotReplaced when FS_APPEND_FL is set, which sends the write to WriteInPlace. If the folder cannot be opened at all, I also treat it as not taking names back.

WriteInPlace reserves room with fallocate KEEP_SIZE before overwriting. I see two gaps there. The first is that a reservation which fails partway may leave blocks allocated past the end of the file. When the new size is larger than the old one, a truncate to the old size frees them. That way a failed write leaves the free room as it was. I am pulling this into ReserveRoom, and WriteInPlace now needs the fstat result so it can pass the old size. The second gap is btrfs. It copies every write, so a reservation over existing extents does not cover the new copies of overwritten bytes, and a full disk can interrupt the copy midway. There I check f_bavail times f_frsize against the content size and fail with ENOSPC before touching anything. Otherwise I truncate to zero first, as a shell's ">" does. A disk that fills later then leaves a short file, never a mix. I could have reserved and hoped, but on btrfs the reservation does not hold the room of the bytes being overwritten.

Path_ReadRegularTextFile opens with O_NONBLOCK and checks fstat afterwards. Even that open can set off whatever a device drives. I will stat the path first and return empty for anything that is not a regular file. I keep the non-blocking open and the check after it, because the entry can be swapped for a FIFO between the stat and the open.

The tests should pin down several things. On the small-disk runs, the too-little-room cases must report ENOSPC with the old content and the free room unchanged. The cases that fit, including the one that fits only with the old file's own room, must still succeed. The case sizes probably need restating in KiB to suit both ext-like and btrfs disks. A new file must appear with no stray entry beside it. An append-only folder should still get the write, in place, with no extra name; setting the flag needs ioctl in the test. The multi-solve test should show that a FIFO named like a capture is refused without being opened at all.